With exact depth, raster pictures keep samples of the whole picture so that the decorations can be hidden behind the surface. This rules out drawing in bands and reusing one sampled surface across several runs, such as a turntable's frames. Decorations should come out pixel-for-pixel the same while the picture is drawn band by band, and a caller should be able to pass a run's ways, including an already sampled surface, when drawing a picture.

Today TPictureDecorations::Over does all the exact-depth work in one pass at the end. It paints every mesh line against depth, then the colour bar, then the hidden and visible decoration lines. The boolean arguments to PaintMeshLines and PaintDecorationLines choose the depth test against the depths of the whole picture. That breaks once Plocha paints exact depth in bands without BeginExact. I am overriding the new OverBand hook so that each band gets the same sequence: mesh lines, colour bar, hidden lines, visible lines, each limited to Band.Rows and the lines tested against Band.Depths. Each pixel then matches what the whole-picture pass would give. Over keeps the colour bar and visible lines for the non-exact path only, and texts for both. The booleans become optional depth and row arguments, which still need checking in the painting code.

In the header I am adding a DrawPicture overload that takes TRunWays and sets Ways.Layer to the decorations. The span overload just wraps it. A test should compare exact-depth output drawn whole against output drawn in bands, including rows at band edges and the colour bar.